When TMPDIR is unset or empty, GetTempPathW hands out the shared /tmp. On Windows each user has a temporary folder of their own. Here, temporary files named through GetTempFileNameW sit beside every other local user's files, where others can read them, create the expected names first, or fill the folder. The fallback should be a folder that belongs to the current user alone. It should be created when missing. It should be refused, with a clear failure and a logged reason, when what exists under that name is not a plain folder owned by the user. An explicit TMPDIR should still be honoured unchanged.

Today GetTempPathW reads TMPDIR and, when that is empty, uses "/tmp", appends a '/' if needed, and copies the result out. Nothing is created or checked, and the header documents exactly that. The trouble is the shared folder itself. /tmp is writable by everyone, so the names GetTempFileNameW produces are visible to other users and can be pre-created by them, unlike the per-user temporary folder Windows gives.

I want a stable per-user name, /tmp/arcwise-<euid>, so repeated calls agree. That rules out a fresh mkdtemp folder on each call. The work goes into a separate exported function, ArcwiseEnsurePrivateFolder, so it can be tested directly against hand-made cases:
- It tries mkdir with 0700 first. If that succeeds, the folder is ours.
- ENOENT or ENOTDIR means a missing parent and maps to ERROR_PATH_NOT_FOUND.
- Any error other than EEXIST goes through Win32ErrorFromErrno.
- On EEXIST it uses lstat rather than stat, so a symbolic link planted under the name is seen as a link and never followed into someone else's folder.
- It refuses anything that is not a directory, and any directory whose owner is not geteuid().
- A directory we own but with group or other bits set is narrowed with chmod to 0700. If that fails, it is refused too.

Each refusal writes one line through OutputDebugStringA saying why, then returns ERROR_ACCESS_DENIED. GetTempPathW sets that as the last error and returns 0. A null or empty path gives ERROR_INVALID_PARAMETER. When TMPDIR is set, it keeps being used as given, with no checks, since the user chose it.

Other pieces change alongside. The header comment for GetTempPathW has to describe the new fallback and the failure with ERROR_ACCESS_DENIED. The neighbouring changes that make CreateDirectoryW use 0700 and new files 0600 follow the same owner-only idea, so the temporary folder matches them.

The existing test expecting "/tmp/" and a length of 5 must change. With TMPDIR empty or unset, it should expect the own folder with a trailing slash and a length equal to that string's size. It should also check that the folder now exists as a directory with mode 0700, owned by geteuid(). A second test should cover ArcwiseEnsurePrivateFolder directly:
- a new name succeeds
- a world-writable folder of ours succeeds and ends at 0700
- a plain file is refused
- a link is refused, and its target's mode is left untouched
- a path below a missing folder gives ERROR_PATH_NOT_FOUND
- a folder handed to another user is refused, which only root can set up

The captured debug lines should number one per refusal.